When another program changes the project's files, the window rebuilds the whole book tree from scratch, even for chapters whose files were not read again. It should rebuild only the chapters it read and keep the others as shown. Separately, retitling a chapter reads its chapter file once to check the element and again to rewrite it. The decision should rest on what the rewrite itself reads, so the check and the change cannot see different file states.

Today CheckInFile builds an ElementNow for the node's topic, chapter or subchapter, reads the chapter file and refuses when the element is gone or, if it must be empty, still holds contents. RetitleIn holds the file, calls CheckInFile, then stages a cSAXFileChangeChapterUpdate, which reads the same file a second time. Two passes cost more, and the check is made on a read that is not the one the rewrite acts on. On the follow side, FollowTree takes only the built tree and has no way to leave chapters untouched, so everything shown is replaced.

I plan to let cSAXChapterFilter pass its content events to an observer in the same pass. I will split CheckInFile into three pieces. ElementOf builds the ElementNow. CheckElement holds the found and empty checks. CheckStaged runs those checks after a rewrite. RetitleIn then attaches the ElementNow to the filter, stages the change, and checks the result. Throwing after staging should leave the change unstaged, but I still need to confirm how the change object handles that. CheckStaged checks only when the result is Staged or NotFound, because a NotFound pass has still read the whole file, while a failed pass has read nothing worth judging. The error from that failure is left to Staged. Keeping CheckInFile itself lets other commands stay as they are for now.

For following, I add FollowBook, which takes a ProjectWatch::Read. FollowTree gains a set of kept chapters that stand for the shown ones unchanged. Tests should pin down two cases: a retitle of a chapter that another program has removed is refused and writes nothing, and a follow rebuilds only the chapters that changed while keeping the rest as shown.